The tests for changing and recovering the transaction password still read page internals and use private shortcuts. They check `page->submitting()` after a transport failure. They press the back button by calling the navigation item's left bar button directly. In-flight taps go through a special helper. This ties the tests to how the pages hold their state, and it does not prove what a user cares about: after "获取数据失败,请检查您的网络" is acknowledged, tapping again really sends again. The tests should drive the pages only through what is on screen and check that retry path.

Today these tests reach past the screen in three ways. They use `tapWhileBusy` to press 确认 or 修改 while a request hangs. They use a local `backWhileBusy` that grabs `host.top()->navigationItem().leftBarButtonItem` and taps it. After a transport failure they assert `EXPECT_FALSE(page->submitting())`. The first two partly duplicate what `host.tap` can already do with `{.settle = false}`. The third checks a flag, not a behaviour. A page could clear `submitting()` and still refuse the next tap, or never expose such a flag at all, and the test would say nothing useful either way.

So I want every interaction to go through `host.tap` by the visible label or image. In-flight taps become `host.tap("确认", {.settle = false})`. The back buttons are found the way a user finds them, by their images: "return.png" on the newer change page and "angle_left.png" on the older one. With that, `backWhileBusy` has no callers here and goes away. `tapWhileBusy` probably lives in shared support code, and other test files are moving off it in the same way. Whether it can be deleted there still needs a look once nothing uses it.

In place of the `submitting()` assertion, I write out the retry the flag only stood for. The test answers the failure alert with 确定 and stubs the endpoint with a business error: M0009 "原交易密码错误" for `/rest/userSafePwdUpdate`, and M0004 "短信验证码错误" for `/rest/lostSafePwd`. It taps 确认 again and expects the request count to reach 2 and the new message to appear as the alert. A distinct message proves the second alert comes from a fresh round trip and is not the old one lingering. In the change-password transport test I also assert that the status overlay is gone after the failure, since a visible overlay is what the user would see if the page were still busy.

One edge matters in the recovery test. An in-flight tap that was ignored must not come back later. So I check that `/rest/lostSafePwd` is still counted once right after the 504 is released and settled, before any retry. Otherwise a queued second tap could hide inside the later count of 2. I also add the check that the overlay reads "正在提交数据,请稍等" right after the first tap. That pins down that the tap without settling really started the submission.

The back-while-busy tests keep their meaning under the new path. On the newer change page, going back leaves at once: the overlay is hidden and `host.top()` is the opener, and the late answer still gets shown. On the older page the spinner stays visible and waits for its answer. Tapping by image assumes each back button is drawn with exactly that image and that `host.tap` can reach it while a request hangs. If the lookup fails to match, the test fails loudly rather than silently passing.

What these tests should pin down is plain. While a request is out, extra taps send nothing. A transport failure is told, clears the overlay, and leaves the page ready. The very next tap sends a second request whose answer the user sees. Back behaves as each page intends while busy. None of this needs a page accessor, which leaves the pages free to change how they track a submission.